The formatter keeps reflowing the table of cases in the test that checks a frame laying out no image is refused before anything is sent. It breaks the aligned one-case-per-row layout and makes the table hard to read and review. The table should keep its hand layout, and the rest of the file should still be formatted.

The test AFrameThatLaysOutNoImageIsRefusedBeforeAnythingIsSent builds a `const std::vector<Case> cases` table. Each row holds a label, a four-number frame, three booleans and an expected message, and some rows use the shared strings such as `unit_metering`. The rows are laid out by hand so that the frames and flags line up. Some rows put the message on a second line and others keep it on one. clang-format reflows brace initializers into its own layout, which scatters the flags and hides how the cases differ.

I'll wrap only the initializer in clang-format off and on comments, not the whole test. Putting off right before `cases` and on right after the closing brace keeps the message strings, the `Ls50` setup and the assertions under normal formatting. I'm not changing the project's .clang-format options, because that would affect every file for the sake of one table. Nothing in the test's behaviour changes. What I need to confirm is that running the formatter now leaves the table's rows as they are.